In the lot picker, the barcode scanner ends each scan with Enter. When a scan is refused, that Enter also clicks the save button, so the lot currently listed gets taken without being asked for. Enter in the barcode box should act only on the scan.

Today the dialog creates cmdSave and Command14 and adds them to the button row with default settings. In a QDialog, a QPushButton is autoDefault by default, and the dialog treats one of them as the default button. A Return that the barcode field does not consume therefore reaches the dialog and clicks that button. After a refused scan, that is cmdSave_Click, and it takes whatever lot row is active. I could try to swallow the key in the barcode handler. The real cause is the default-button behaviour, though, so I turn setAutoDefault off for both buttons and leave the connects as they are. Both need it because neither button should ever own the scanner's Enter.

A test should type a wrong-material scan of the active row's lot into txtBarcode and press Return. The picker should stay visible and the active lot should not land in the report. A correct scan after that should then go in normally. The last message shown should be the "not found" one, with no later prompt about an older lot.